Looking up a node's slot today takes a shift, a multiply by the frame stride and a mask before the load, because each node frame carries its own header and slots at a page-rounded spacing. We want the slot found by indexing with the node number alone. Byte accounting and the memory test should track what a frame actually commits.

Right now node frames sit in one reserved stretch at kNodeFrameStride apart, and that stride is sizeof(NodeFrame) rounded up to 4096. So node_slot splits the ordinal into a frame number and an index and combines them with the stride. root.bytes_held also counts the whole stride, header included. I'm moving the slots out into a single node table of kNodeFrameSlotBytes per frame. Frame k owns the entries from k * kNodesPerFrame on. The header becomes a small separately allocated NodeFrame that holds a slots pointer. With slot_base offset back by node_at(0, 0) entries, node_slot becomes slot_base plus n times the word size. One thing to be careful about in release_node_frame: I have to read f->slots before freeing f, then decommit. bytes_held now moves by exactly kNodeFrameSlotBytes, and the header's heap allocation no longer counts.

In the test, sizeof(NodeFrame) now means only the small header. So the starting lower bound and the "node frame" step in BytesHeldFollowEveryFrameUpAndDown both have to expect kNodeFrameSlotBytes. The test should pin down that creating and then releasing a node frame raises and then lowers root.bytes_held by that amount. It should also keep checking that the start is a multiple of the page size.